Several window tests each carry their own scripted directory picker. One queues directories and another returns a single fixed answer. They also each repeat the same walk over a window's child controls. This duplication is getting hard to maintain. The tests should share one scripted picker and one way of listing every control in a window, so that new window tests can reuse them.

This test file defines its own QueuedPicker, an IDirectoryPicker that hands out directories from a std::deque one per showing and returns nullopt (Cancel) once the queue is empty. The check-shortcuts tests have a near twin called OnePick that always returns the same optional. The layout and help tests each wrap EnumChildWindows in their own lambda. I am moving QueuedPicker into the shared test-support header next to Click and WhileModal, and that header now includes <deque> and <optional>. This file then drops its local copy and its <deque> include and uses the shared picker through WindowTestSupport.h.

I keep the queued version and not OnePick's. A queue can script several showings and Cancel, and a fixed answer cannot model "then nothing". So the shortcuts test moves from assigning next to push_back. Its two adds still see the picks in order, because each click pops one.

I am also adding a shared Descendants helper that collects every child window. The help test's Find now loops over that list and stops at the first id match, where before it ended the enumeration early. The results should be the same.

The existing tests in these files should keep passing, and that is what shows the shared helpers behave like the local copies.